The HttpServer tests coordinate concurrent handlers with a small helper: handlers wait at a gate the test opens, and they count how many have entered. That helper is private to the HttpServer test file. The upcoming player-proxy tests need the same thing, an origin whose answers are held until the test releases them, so they can check concurrency and what happens to requests in flight. Copying the helper would leave two versions to drift apart. The helper should live in the shared test support, and the HttpServer tests should behave exactly as they do today.

Right now the HttpServer test file defines a `Rendezvous` struct in its anonymous namespace. It holds a mutex, a condition variable, an `entered` count and an `open` flag. `enterAndWait()` bumps the count, notifies, and waits up to `kPatience` (ten seconds) for the gate to open. It returns false if the gate never opened, and the handlers turn that false into a 503. `waitForEntered(count)` lets the test block until at least that many handlers have arrived. `release()` opens the gate and wakes everyone. Two tests use it: `HandlersRunInParallel` and `StopReturnsWhileAHandlerRunsAndThatRequestIsStillAnswered`.

I need to move this out because the new proxy test suite wants a gated origin. That is an HttpServer whose handler calls `enterAndWait()` and answers 200 or 503, which is the same pattern. A helper in an anonymous namespace can't be reached from another translation unit. The clean fix is to put it into the test support directory next to `RawHttpClient`, in the `testsupport` namespace, as `Gate` in `support/Gate.h`. I could copy the struct into the new file, but then the timeout and the semantics could drift between suites. A shared header also makes "false means the test never opened the gate" one convention that every test can read the same way.

"Gate" is a better name than "Rendezvous" now that it is public. The thing the test controls is the gate, and the new origin's comment already reads "answers wait at the gate". The member names stay as they are (`enterAndWait`, `waitForEntered`, `release`). Only the type and variable names change in the two tests. `kPatience` goes with the struct, since nothing else here uses it, and that is worth confirming with a search before deleting it. The ten-second bound should stay as it is in the header. The tests count on it being long enough that a gate that does open always opens before the timeout. They also count on it being finite, so that serialized handlers show up as a 503 and not a hang.

The edge cases stay the same. The gate is still held through `std::make_shared` and captured by value in the handler lambda. That matters in the stop test, where `stop()` returns while the handler is still blocked, so the handler may outlive the test's local scope. `waitForEntered` compares with `>=`, so an extra arrival doesn't break it. `release()` sets `open` under the lock before notifying, so a handler that enters after the release passes straight through.

Other things to handle: the header has to be self-contained, with mutex, condition_variable and chrono included. This file may then no longer need some of its own includes, which I'll check without relying on the new header to provide them. The build has to put the header on the include path for both test targets. It's header-only, so no new source file needs linking, unless it ends up with a .cpp.

For verification, the two existing tests are the pin. `HandlersRunInParallel` must still see 200 from both requests, which means both handlers entered before the release. The stop test must still get "late" with 200 after the successor server has answered. Neither assertion changes, so if they pass with the moved helper, the move kept its semantics. The proxy tests will then use the gate through the shared header.